The command-line `text` command refuses any string with a byte outside printable ASCII, so "café" is an error, while the window draws it with a '?' for the letter the font lacks. `scroll` accepts such text but counts characters in its own byte-based way. An e with a combining accent counts as two, an emoji joined by ZWJ or a flag counts as several, and an invisible mark or variation selector becomes an extra '?'. Both commands should count, report and draw characters exactly as the window does, so the same text gives the same pattern in either place.

Today `Text` checks `text.size()` against `kTextLength`, which counts bytes. It then walks the bytes and raises a usage error naming the first byte that `InFont` rejects, such as "character 4 (byte 0xC3) is not printable ASCII". `Scroll` does better. Its local `Characters` treats a byte of 0xC0 or more, together with the continuation bytes after it, as one character. It uses `FontHas` to decide between the byte itself and '?', collects the distinct missing characters, checks the drawn length against `kMaxPagedLength` or `kMaxScrollLength`, and reports "the font has no dots for …; each shows as '?'". That splitting is only code-point deep, though. The window counts what the user sees: a letter with its combining accent, a ZWJ family or a regional-indicator flag is one character, and an invisible mark such as U+200F or a variation selector is none. So the two commands disagree with the window, and with each other.

The window already has exactly the logic I want in `TextCharacters`, `MissingCharacters` and `FontText`. Rather than extend the little splitter here toward grapheme clusters and keep two definitions that will drift apart, I'll move those helpers from `ui/typed_text.h` to `core/typed_text.h`. I'll make them take and return `std::string` and `std::vector<std::string>` instead of `QString`/`QStringList`, so the command-line program can use them without Qt. `Characters` and `FontHas` then go away.

Both commands need the same four steps: split, refuse if over the limit, report the missing characters, and produce one byte per character. So I'll put them into one local function, `FontTextOf`, parameterised by the limit, the operand name ("STRING" or "TEXT") and the phrase that says what fits. That keeps the existing messages: "STRING has N characters; the display shows at most …" and "TEXT has N characters; at most … fit in a sequence". The limit check comes before the report, as it already did in `Scroll`, so refused text produces only the usage error. `Text` no longer fails on non-ASCII input; it reports and draws '?' like the window. Its limit now counts characters rather than bytes, so five two-byte accented letters count as five.

Other callers move with the helpers. `CMatrixDlg::OnText` converts the typed `QString` to a std::string and truncates the vector to `kTextLength`. `ReportMissingCharacters` takes the std::string vector and builds its `QStringList` for the message. The window tests call `TextCharacters` with `toStdString()` and compare sizes as `std::size_t`. Whichever UI file used the old header for its character limit probably moves to `ui/character_limit.h`. The UTF-8 decoding in `printable_text`'s `ShownUtf8Length` can share a `DecodeUtf8` from `core/utf8.h`, which the moved code probably needs as well. I still need to check that that function rejects overlong forms, surrogates and code points past U+10FFFF as the inline version did.

Edge cases I care about: a grapheme that contains ASCII (e plus U+0301) must come out as a single '?', not "e?". Invisible marks must vanish from both the count and the drawing. Missing characters must be listed once each, in order, separated by spaces, and using the user's original bytes.

The tests should run both `text` and `scroll` over the same cases and compare stdout with the pattern or sequence produced from the expected drawn string, and stderr with the exact report line. The cases are two-byte letters, a combining accent followed by '!', a ZWJ family followed by a flag, and an invisible mark plus a variation selector, which should give "AB" with no report. The old error-table entry for "café" becomes a length case. Five accented letters, e with an accent, and ABC with an RLM between B and C make 9 characters and give the "at most 8" usage error, with exit status 2.